Row calculation is slower than it should be on large files. For every row, each column's definition is checked for "RATIO" with a case-insensitive search. The definitions are the same on every row, so the same answer is worked out again each time. The per-row cost should drop, and which columns get skipped must not change.

Today RowCalc loops over the column letters for each record. For every column of the level that has a non-empty definition, it calls ContainsNoCase(def, "RATIO") to decide whether to skip the column. That search is repeated for every row even though st.ColFormula does not change between rows. I'll move the check into a small helper that keeps the last definition text and its answer in thread_local storage. It only searches again when the text differs from the last one. The answer still comes from ContainsNoCase, so for any given text the result is the same as before.

A cache keyed on the last text alone is the simplest option. It needs no setup or reset tied to the program state, and thread_local keeps it isolated if rows are ever computed on several threads. The drawback is that a single-entry cache is probably hit only when consecutive checks share the same text. When several columns have different definitions, they displace each other, and each check still costs a string compare, and a copy on a miss. A per-level, per-column precomputed flag would avoid that, but it would need to be invalidated whenever definitions change, so I'm avoiding it for now. The empty-definition case is still handled before the helper is called. A test should show that definitions containing "ratio" in any case are still skipped and others are evaluated, including when different definitions alternate across columns and rows.